Zone and region grids written by a float export often hold codes a hair off whole, such as 2.9999999 or 3.0000001 for 3, or -1e-9 for 0. Such a cell should count as its code in the zone ranking and the regression-region ranking. The grid itself should then hold the whole code, so that the zonal statistics and region weights, which take a cell's integer part, read the same zone the ranking did and do not read 2.9999999 as zone 2.

The comment I am writing says the readers after ranking take a cell's integer part. So a float-exported 2.9999999 probably lands in zone 2 for them even if the ranking itself places it elsewhere. Whether RankZones and RankRegions truncate or round today still needs a look. Either way, the ranking and the later readers can disagree about a cell that sits just below a whole number. The fix is to treat a value within a tiny tolerance of a whole number as that number. RankZones and RankRegions should then write the whole code back into the grid, so that every later reader agrees without needing its own rounding rule.

I want to snap only near-whole values, not round everything. A plain value like 4.9 should stay zone 4 by its integer part, and 2.5 should stay region 2. Ordinary rounding would turn 4.9 into 5 and 2.5 into 3, which changes codes users really wrote. Near zero, -1e-9 has to become 0, not a negative zone, and the missing value N must stay untouched.

The test should use a row with 2.9999999, 3.0000001, 4.9, -1e-9 and N. It should check zoneCount 3, the code-3 entry with two cells, and the rewritten cells 3, 3, 4, 0, N. For regions it should use 0.9999999, 2.0000001, 2.5, 1 and 7 on row 1. It should check regionCount 2, the code map for 1 and 2, a cellCount of 2 for region 2, and the rewritten cells 1, 2, 2, 1. The river links and the soil, landuse, irrigation, lake and glacier code checks need the same near-whole handling.